On a first start the store has to save a read position for every transcript, which can be tens of thousands, and it currently does so one row per statement. That makes first starts slow. Also, if a failure such as a full disk rolls back the pass's transaction partway through, the remaining positions are still saved, each on its own. That leaves positions stored without the records they belong to. Saving should be much faster while keeping the current behaviour: later entries win, missing fields are stored empty, a bad row fails alone, and nothing is saved once the transaction has ended.

Today `save_file_offsets` prepares `save_offset_sql` once and steps it once per update. It binds the path, agent and offset, and binds identity, tail and end hash only when they are present. That works because each `StatementUse` clears the bindings between rows. It keeps the first failure and goes on with the rest. The cost is that every row pays SQLite's per-statement start and end, which on a first start means tens of thousands of times. There is also a worse problem. The loop never checks whether a failure ended the caller's transaction. If a `RAISE(ROLLBACK)` or a full disk drops the transaction, every later row runs in autocommit and is stored by itself, apart from the records the pass meant to store with it.

My plan is a single multi-row upsert covering `offsets_per_upsert` rows (64). It is an `INSERT ... VALUES (...),(...)` with the same `ON CONFLICT(path) DO UPDATE SET ... = excluded...`, built once into a static string. Rows inside one statement still apply in list order, so a path that appears twice within one statement keeps its later position, just as it does one by one. I considered wrapping the existing loop in a savepoint instead, but that would not remove the per-statement overhead, which is where the time goes.

The multi-row statement binds with `BindingsLeft::until_bound_again`, so old values can survive into the next use. That means the binding must write NULL explicitly for a missing identity, tail or end hash rather than skipping it. I am moving the binding into `bind_offset_columns`, which takes a parameter offset and calls `bind_or_null`, and both paths will use it. Otherwise a row with no tail could inherit the tail of the row bound at the same slot in the previous batch.

On failure, the whole multi-row statement changes nothing. So if `sqlite3_step` does not return `SQLITE_DONE`, I retry those 64 rows one by one, which isolates the bad row and keeps the others. Before retrying, I check whether we began inside a transaction (`sqlite3_get_autocommit` was 0) and are now in autocommit. If so, I return the failure immediately. The one-by-one helper makes the same check after every failing row, because the transaction can also end among the leftover rows after the last full batch. Otherwise it keeps the earliest failure as the status.

Two more things belong with this. The first is a `BulkPageCache` guard. It reads `PRAGMA cache_size`, raises it to `bulk_page_cache_kib` for the bulk work, and then restores the old value and calls `sqlite3_db_release_memory`. If reading or setting the pragma fails, it leaves the cache alone. Its declaration and constant probably go in the header, and the ingest pass probably needs to hold one during a startup pass. That caller still needs a look, as does the startup pass test, which expects positions to enter memory only once stored. The second is the duplicated pread loops elsewhere, which are being folded into `model::read_at`; that is separate.

Tests should save 300 updates so that they span several full batches plus leftovers. They should check a duplicate path within one batch (the later entry wins), a tail row stored correctly, and NULLs for missing fields. A refusing trigger should reject one row while the rest of its batch is still stored and the error message is kept. A second save should replace a row that held a tail with one that has none, and the tail should come back as NULL. A `RAISE(ROLLBACK)` trigger should fire both in the first batch and among the trailing rows, for lists of 3, 66 and 130 updates, and nothing after it should be stored.